The C++ sources in the hippocampus code and the benchmark don't follow one formatting style. Switch cases sit on one line in some files and are split in others. Long calls wrap at different widths. The `<fmt/format.h>` include lands in different places. Bring these files in line with the project's formatter style so real changes in later diffs aren't buried under whitespace churn. Behaviour must stay exactly the same.

In this report file, `mark` puts each `TestResult` case and its return on a single line. The grade-distribution loop in `report` wraps its `count_if` call and its `fmt::format` call in a way the formatter would not produce at the column limit. Nothing here is wrong at runtime. The file simply drifted from what the formatter outputs, and the same drift shows up in validate.cpp, seeds.cpp and the benchmark. I'll run the formatter over all of them rather than edit by hand. Hand edits would drift again, while formatter output is reproducible and can be checked in CI later.

The rules I'm applying are these: a case label gets its own line with the return below it; a call is packed to the column limit before it wraps; and the `<fmt/format.h>` include moves to sit right after the file's own header, ahead of the standard headers. That include move is the only reordering, and it's safe because these headers don't depend on each other's order. I must not touch any tokens. The strings, the `\u2713`/`\u2717` marks, the bar arithmetic and the percent formatting all stay identical. The test is that the existing suites pass and the report output is byte-for-byte unchanged.